Sending to a Vantelo that was unplugged a moment before, before the app noticed it was gone, fails silently. The setlist send goes ahead as if the device were there, and the user gets no clear word that nothing was sent. Firmware updates have a similar gap. When the device comes back still running other firmware than the file's, the app can go on treating the update as pending, so a later match would wrongly count as its completion. The user should be told plainly when nothing went out, and an update that did not take should be treated as over.

In `beginFollowing`, only a port that does not open stops the send: it marks the send followed and broken. A `NotListed` answer falls through to `outputOpening` and the rest of the setup. That is probably on the belief stated in `beginSend`'s comment, that a device no longer listed is one that went and the connection will show it. That is not true when the device left before a port poll saw it. The send is handed to a port that is not there, and the window has no reason to tell the user anything. I want `NotListed` to return early with `send.broken` set and a new `send.deviceAbsent` flag. The window can then say "not connected, nothing was sent" rather than a generic cut-short message. `beginSend` should log that case too. I switch on all three outcomes so none is left out silently.

On the firmware side, `slotReceiveFwQuery` handles a readable answer that is not the file's version by emitting the out-of-date version and clearing `firmwareOk`, but `fwUpdated` stays set. If it stays set, a later answer that happens to match reads as the update completing. So when the answer is readable and `fwUpdated` is true, I clear it and log the version the device reports. An unreadable answer, including the all-zero window, must not clear it, because that tells us nothing about what the device runs.

In `followSend`, when the device goes just as the last bytes leave and `mayHaveHadTheRest()` holds, the code sets `arrived` to `total`. No count showed that, though. I record it as `endInferred` so the not-back notice can say only what is actually known. In the same area, `firmware.size() * 1000` is evaluated before dividing by `midiBytesPerSecond`, so I cast to `qint64` first. If `size()` is an int, a large file would overflow there.

Tests should cover a few cases. A setlist send after an unseen unplug should send nothing, leave the tab marked "*Setlist", and show the "The setlist was not sent." notice with the port name and the not-connected reason. A device that comes back with other firmware should leave `fwUpdated` false. A device that goes at the file's last byte and stays away should get the not-back notice that reflects the inferred end.